The refer-a-friend logic pops up its own critical message box whenever a check fails. Because of that, it needs a message-box service just to be constructed, and its tests have to script dialogs and check captions and icons. Checking the five texts and showing errors are two separate concerns. The referral logic should only report which check failed, as text, or report nothing when the address was sent. The exit screen should decide how to show that text, with the same critical box and application title as before, so the user sees no difference.

Today TellAFriend takes a UrlOpener and a MessageBoxes. The submit() and SubmitReferral() methods return void. When emailProblem or referralProblem returns a non-empty text, they call a private complain() that shows a Critical box captioned with AppTitle::title(), then stop. The class therefore depends on app/MessageBoxes and app/AppTitle. Every test that exercises validation builds a ScriptedMessageBoxes and digs through its recorded entries. That couples the web-layer logic to UI presentation, and the caption and icon details get tested in the wrong place.

I want submit() and SubmitReferral() to return a QString instead: the failed check's message, or an empty string when the address was built and opened. The problem texts already exist as QStrings from the check functions, so returning them is direct. I could keep the MessageBoxes dependency and add an optional callback, but that leaves the coupling in place. Returning the text is simpler, and it matches how the checks are already written. The constructor drops the messages parameter. I make it explicit, since it now takes a single argument. complain(), m_messages and the two includes go away. The header comment should say that the exit screen shows the returned message and that this class shows nothing itself.

Behaviour has to stay the same otherwise. On an email problem, submit() still keeps the trimmed fields and returns before SubmitReferral(). On a referral problem, no URL is built, ReferralUrl() stays empty, and nothing is opened. On success, SubmitReferral() builds the address, calls OpenReferralUrl(), and returns empty. A later failing press still overwrites the kept fields but opens nothing. Callers must be able to treat an empty result as "sent".

ExitScreen::cmdSubmit_Click now captures the result. When it is non-empty, it calls forms.services().messages.show with Icon::Critical, AppTitle::title() and the problem text. That reproduces the old dialog exactly. The m_tellAFriend initialiser also loses its messages argument. Probably nothing else constructs TellAFriend, but I should search the project to be sure.

In the TellAFriend tests, ScriptedMessageBoxes goes away, and I compare the returned string against the expected message directly. That includes empty for the success cases and "Please Enter Your Name" for the later failing press. The existing checks on opener.opened, the kept fields and ReferralUrl stay as they are. The icon, caption "Zel Kelvaro" and non-question assertions move to the exit screen test, right after it checks the "Please Enter Proper Email Address" text. That way the dialog's appearance stays pinned, but where it is actually shown.